Both borderless windows, the main form and the paper-choice dialog, can be moved by pressing in a strip along the top, but each carries its own copy of the same drag code. On the main form, a press in that strip over a picture with no click action should move the window just as a press on the bare window does. On the dialog, the grid that reaches into its strip must keep its own clicks. Both windows should behave alike and be easy to keep that way.

Today each window handles the drag in its own mousePressEvent. A left press counts as inside the strip when the pointer's global y minus frameGeometry().top() is at most 50 on the main form and at most 30 on the dialog. That means the top 51 and 31 rows. The press then tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging, records m_dragOffset, and moves the window on later moves while the left button is held. Release clears the flag. The main form exposes this check through a public InDragStrip function. The dialog keeps a private copy of it. The window-level handler only sees presses that reach the window, so whether a press over a child in the strip drags the window depends on that child. I want that rule stated once and applied the same way in both windows.

I will move the strip test, the system-move attempt, the manual fallback and the release into one DragStrip object in shell/drag_strip.h. Each window holds one, built with itself and its offset (50 or 30). The mouse handlers become one-line delegations that fall back to the base class when the object does not handle the event. This drops the QWindow and QPoint includes, m_dragging, m_dragOffset and the exported InDragStrip, so any other caller of InDragStrip needs checking. Children in the strip probably need a look too. A picture with a click action and the dialog's grid should keep their presses, and an inactive picture should let its press fall through to the strip.

A test should check that a press at offset 50 drags the main form and a press at 51 does not, with the same check at 30 and 31 on the dialog. It should also cover an inactive picture in the strip, a grid click in the strip, the manual fallback, and that release stops dragging.